The USB device protocol tests, and the other USB audio sources and tests beside them, drift from the project's formatting rules. Some lines run past the column limit. Several switch cases and if/else chains sit on one line. Brace-initialised byte tables are packed unevenly, and one include block is out of alphabetical order. Running the formatter over these files today rewrites them, which adds noise to every later change and trips any format check. The wanted result is that these files already match what the formatter produces, with no change in behaviour or in what the tests assert.

In this test file the byte tables in the parsing and layout tests are laid out by hand. The stream vector in RecordsAreParsedWhateverTheReadBoundaries breaks its second row at a place the formatter would not pick. The registers table in SetUpLevelAndShutdownWritesHaveTheirLayout holds two entries per row and hangs off the declaration. The expected vector for levelUpdate has only partial column alignment. In TransmitBlocksCarryTheirSamplesAndMarks the for loop that fills samples with i * 61 - 30000 is one line that runs past the limit. None of this is wrong in behaviour, but a formatter pass would rewrite all of it.

The cause is simply that these files do not match what the formatter produces. The fix is to let the formatter decide the layout rather than to hand-tune each table. A hand layout would just be undone by the next formatting run. So the stream becomes two rows of eight values with aligned columns. The registers table moves onto its own indented lines, three entries per row. The expected vector gets padded columns. The long loop body moves onto its own line under the for. In the sibling files the same rules apply. Lines that are too long are wrapped: the long `got.insert` and `std::fill` calls, the `SoundResult::failure` calls, and the duration computation. One-line case labels and if/else branches are expanded. The putRegister signature is joined onto one line because it fits. The includes are sorted so that SelectedSoundCard comes before UsbDeviceSimulator.

The main edge case is that reflowing a brace-initialised table must not change its contents. The stream table has sixteen bytes. After the reflow the order must still be 'p', 0x12, 0x34, then the extended record 0x10, 0xff, 0xfe, then 'p', '0', 'G', 0x55, '0', 'A', 0x99, and finally 'p', 0x80, 0x00. Two things depend on that order: the expected samples 0x1234, -2 and -32768, and the test's loops over cut points up to stream.size(). The registers table must keep its seven entries in the same order, because each one is compared at offset 10 + 11 * r. The levelUpdate expectation must keep all of its bytes in sequence.

Wherever the formatter adds braces or newlines to switch cases, I check that each case keeps its break. Its action must also stay inside the same case. That applies to the ExtendedSkip states in RecordParser::parse and to the simulator's kRegisterWrite, kStartReceive and kStopReceive handling. The comment on the default case, about 0x40 and the fill bytes, has to survive next to its break. Reordering the includes is harmless only if none of these headers depends on being included after another. That still needs a quick look, though each header probably includes what it needs.

Beyond these files, it is probably worth checking that the project's formatter settings are the ones actually used. They should have the column limit that triggered these wraps. Otherwise the next run would undo the work. Other sources in the audio area may drift in the same way and could be brought in line at the same time.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite passes unchanged: the parser checks across every pair of read boundaries, the configuration, level and shutdown layouts, the transmit block encoding, and the simulator-backed sound card tests. Running the formatter again should then leave these files untouched.